When a document's text setting (the signature, for instance) holds characters the native code page cannot represent, it is shown with '?' in their place. If the user saves that shown text back unchanged, it overwrites the real characters with '?'. An unchanged value should leave the document's text as it is, and an edited value that still contains the placeholder '?' should be refused rather than silently losing characters.

Right now storeText records a value read from the document into both _texts and _storedTexts. setTextSetting only compares the incoming value with the current text, assigns it if different and sets the mark. The trouble is that the shown form already has '?' where characters were lost. A caller that hands it back, or hands back an edit of it, ends up writing '?' over the real characters. I'll give storeText a `whole` flag and keep a per-text bit, _shownWithLoss. When the bit is set and the value equals the stored form, setTextSetting treats that as "keep what the document holds": it discards any pending change through discardChange on the mark, rather than just returning early, because an earlier different value may have set the mark. markWritten clears the bit, since after a write the stored text is exactly what we hold.

Comparing with _storedTexts is the only check that works. The value may already equal _texts, and an equality test against _texts could not tell "unchanged" from "edited back". For edits, I'll add keepsShownLoss. It returns true when the bit is set, the value differs from the stored form, and it still contains '?'. setAutoSignature checks it first and returns kTextNotReadWhole instead of writing. Callers of storeText must now pass `whole`, and readers probably need to compute it. Tests should cover: unchanged lossy text returns OK and leaves no mark; the same case after an intervening edit clears the mark; an edit containing '?' is refused; an edit without '?' is written; and after markWritten the bit no longer applies.